The snapshot integration tests carry their own copy of the set-up that connects a headless editor to the virtual pedal. That copy covers the temp library, scripted dialogs, link, read-until-synced wait, teardown order, RunUntil and the ed()/st() accessors. The rearrange and pedal-write tests each carry a near-identical copy, so a fix to one drifts from the others. The snapshot tests should use the shared connected-editor fixtures from the integration support header, keep the pedal prepared with distinct presets before the editor first meets it, and keep checking exactly what they check today.

Today the Snapshots fixture derives straight from ::testing::Test. In SetUp it fills the pedal with DistinctPedal, builds a HeadlessEditor on a TempLibrary root and hands it a ScriptedModalServices that answers kOK. It then wires a Link, waits up to 300000 ms for mCacheInSync with mBulkLoading false, runs another 1000 ms for the current preset and clears the log. TearDown drops the link before the editor. RunUntil, ed() and st() are written out in the class. The rearrange and pedal-write fixtures repeat nearly all of this, differing mostly in how they prepare the pedal and a timeout here or there.

The shared header already has a ConnectedEditor fixture that only waits for the pedal to identify itself. I am splitting it into a PedalFixture base that owns the library, pedal, modal, editor, link, teardown and accessors. That base gets a virtual PreparePedal hook, called on the pedal's mutable state before the editor is constructed, and a Connect(wholeRead) step. On top of it sit ConnectedEditor, which connects without the whole read, and SyncedEditor, which waits for mConnected, mCacheInSync and !mBulkLoading within 300000 ms, then runs 1000 ms and clears the log. That is the Snapshots set-up plus an extra mConnected condition. So Snapshots can derive from SyncedEditor, override PreparePedal to call DistinctPedal, and drop its own SetUp, TearDown, RunUntil, accessors and members. AwaitReread and List stay, since they are specific to these tests.

A hook is better than having each subclass touch pedal.Model() before calling the base SetUp. The ordering that matters, pedal prepared before the editor connects, then lives in one place. The pedal-write fixture needs that too, since it loads a program with a user IR in it. It still overrides SetUp to run longer for the IR afterwards. Rearrange overrides SetUp only to record the original presets.

The header also declares an inline Saw(const ScriptedModalServices&, const std::string&) in the same namespace. This file has a function with the same signature but different meaning: it matches a message by prefix, with rfind at position 0. Once the header comes in, the two collide or, worse, one silently stands in for the other. I am renaming the local one to SawStart and updating every caller, so the prefix intent is explicit. This covers the "All 128 presets verified." check, the "Preset " and "not hold what the backup holds" checks, and the "No snapshot could be taken before this …" messages. The include moves from PedalLink.h to ConnectedEditor.h, which presumably still brings in Link.

Edge cases need a careful look. Several tests call RunUntil with the default limit, for example waiting on SnapshotPending in the disk-full test, and AwaitReread relies on it too. The old local default was 300000 ms, while the rearrange and pedal-write copies used 120000. I need to check what the shared RunUntil defaults to, so a long reread does not start timing out. The extra mConnected condition in the wait should be harmless here, because a synced cache implies a connection. Teardown order, link before editor, is kept by the base.

No new test is needed for the refactor itself. The existing Snapshots tests are the check: they should pass unchanged, including the import that is verified against the backup, the corrupting pedal reported as differing rather than verified, the failed snapshot that stops a store, and the full disk that leaves no half-written file and keeps mCacheInSync true. The same goes for the rearrange and pedal-write suites on their new base.